The file-type analyser keeps a table of MP4 brand prefixes that nothing appears to read any more. This dead table misleads readers about how MP4 files are recognised and probably triggers unused-variable warnings. Clean it up without changing how files are classified.

Next to `kNotMov` and `k3gpStarts` sits `kMp4Starts`, a list of "ftyp" brand prefixes such as "ftypisom", "ftypM4A" and "ftypmp4". MP4 recognition probably now goes through `kMp4Brand` or other logic, so this array looks orphaned. Before deleting it I still need to grep the whole project, including tests, to confirm nothing else refers to it. I could mark it `[[maybe_unused]]` or wire it back into detection. But keeping an unused table only hides the warning, and reviving it would change classification, which is not what I want. Deleting it is the honest fix.

`k3gpStarts` also lists "ftypmmp4", and `kNotMov` covers several of the same brands. Those tables stay as they are, so MOV and 3GP handling is not affected. No new behaviour needs a test. The existing detection tests for MP4, 3GP and MOV samples should still pass unchanged, and the build should be free of any unused-constant warning for this file.